On a dense screen (2x, 3x or a fractional scale) the column marker is still drawn from its single 1x picture and stretched to fit, so it looks blurry next to the buttons and tiles, which already draw from a library of the matching scale. The About emblem has the same problem. The game should draw these pictures from a copy made for the screen's scale. It should also be proven, at the device-pixel level, that plaques, clocks, labels and click areas sit exactly where the 1x layout puts them, so none of them drifts or leaves seams when scaled.

Today the main window gives the marker a single image through `marker->SetPicture(markerPicture)`. That image is either the loaded picture or `ColumnMarkerPicture` built from the program folder. The About dialog loads `services_.EmblemFile` into a plain QLabel with scaled contents. On a dense screen both get stretched. Buttons and tiles avoid this because they choose from picture libraries by scale; the window scale tests already check that, including the fallback to the 1x library when no larger one is present.

I want the marker and the emblem to work the same way. Copies at twice and three times the size sit beside the shipped file, and the one whose scale fits the screen is used. The picture-forging tool has to paint those copies, and `PaintEmblem` needs a scale parameter. When the window moves to a screen of another scale, the pictures should take the new library before Qt repaints, so no frame shows the old picture stretched. I prefer shipped copies to scaling the 1x picture on the fly, because upscaling cannot add detail. It also matches the existing library convention, and `PictureLibraryChoice::FileNameFor` and `ScaleFor` already give the naming and the choice.

The tests carry most of the weight. For the marker, I write three solid copies of 11×12 times the scale into the program folder as `cursor.png` variants, each in its own colour. After starting a round I check that `imgCursor` is visible and is 11×12 logical. Then, in a grab with its device pixel ratio reset to 1, every device pixel inside the box rounded by `lround(logical * ratio)` must have the colour of the copy that `ScaleFor(ratio)` picks, and the ring one pixel outside must not. Solid fills keep that exact even when a fractional ratio smooths the picture.

For plaques and clocks I check two rings: the first device pixel inside each place must be the place's ink, and the first one outside must not be. The boxes are 150×30 for the plaques, and 39 high for the clocks at widths of 75, 35 and 86. The edge case is overlap. The plaques may lie over the corners of the 300×50 title, and neighbouring places touch, so pixels in those areas, each widened by one pixel, are skipped. The colour constants such as `PlayerPlaqueInk`, `ClockFace`, `Shown` and `Labels` probably come from the window fixture, though that still needs a look.

For the labels I scan a row ten logical pixels down. The label's ink must run from its left edge to the end of its left half, within one device pixel. The first clock face to its right must start where the layout puts that clock, again within one pixel. Colours are compared with a small tolerance of 6, since label ink may be antialiased.

Click areas must match the pictures. Each command button is 156×28 and must answer `childAt` on its own left and right columns but not one pixel beyond either side. For the title, clicks at x+300 and at y+50 must not open About, while a click at (299, 49) must, counted through a stubbed `ShowAbout`. Elsewhere, the startup bench gains a scale option so the cost of reading the larger library at start can be measured against the 1x one.